Turning a contributors page or an icon blob answer into values can only happen inside the fetch functions, which go through a live GitHubClient. That makes the decoding rules impossible to test on their own. I want that decoding reachable directly from a JSON value, so it can be checked against canned answers.

Right now fetch_contributors loops over each page answer inline. It calls contributor_identity on every element, keeps the ones that yield an identity, and counts them in found, so a short page ends paging. fetch_icon takes the blob's "content" through jr::text_or_empty, strips white space and prefixes ICON_PREFIX. Both of these are pure transformations of JSON, but they sit behind get_json. I plan to pull each one out into a header-declared function that takes only the JSON. The fetch functions then call those, so behaviour stays the same. found becomes the size of the decoded page, which still counts only elements that have an identity, so the short-page rule is unchanged.

The contributor decoder has to cope with a page that is not an array by returning an empty list. The caller already breaks on that case, but a direct caller might not. Tests should cover a few things. Elements without an identity are skipped and answer order is kept. A non-array page gives an empty list. Icon content with embedded newlines comes out prefixed and with all white space removed, and a missing "content" gives just the prefix.